When one table of a store under /tmp goes missing (a tmp cleaner, say), opening the store rebuilds into the tables that are left. Those still hold their old records, so every id record and line shows up twice. If the store has lost a table, it should be rebuilt whole from nothing.

RemoveTables unlinks each table at a base and logs every removal with a fixed reason, "left by a build that did not finish". That fits its only caller today, Rebuild clearing the temporary base. Now OpenFile needs it too. When OpenTables reports that it created some tables but fewer than spec.tables.size(), the store is partial. OpenFile will close the tables, remove them all, and open them again empty. The fixed reason would then be false in the log, so I am giving RemoveTables a `why` argument, and each caller passes its own text.

I am not building a separate cleanup path in OpenFile. The unlink loop, the ENOENT handling and the ERR_REMOVE_FAILED reporting are already in RemoveTables, and reusing it keeps them. The header declaration and comment need to change as well. The test should delete one table and reopen the store. It should then check three things: the log names a surviving table with the new reason, uid lookups return no duplicates and none of the stale ids, and a dump matches the flat files.